Two socket-control tests spell out every option with a copied block of set, read back and compare. One is the buffer-size test for receive and send. The other is the keep-alive test, which covers the on/off switch, idle time, interval and count. Adding another option means copying another block, and a slip in one copy is easy to miss. I want each of these tests to list its cases compactly and check them the same way. A failure should also say which option went wrong. The checks themselves, including the low-byte rule for the keep-alive switch, must stay exactly as strict as they are.

Today BufferSizesAreSetAndReadBack is written twice over. It calls os_socket_ctrl with OS_SOCKET_CTRL_SET_RECV_BUFF_SIZE and 65536. It reads the size back through OS_SOCKET_CTRL_GET_RECV_BUFF_SIZE into a uint64_t. It compares that with int_option on SO_RCVBUF and expects at least 65536. Then it resets size and repeats all of this for the send side with 32768 and SO_SNDBUF. KeepAliveSettingsReachTheSocket is longer still. It has five pairs of set-then-check lines, and each differs only in control code, value, level, option and expected value. The last pair sets the keep-alive switch with 0x100 and expects SO_KEEPALIVE to be 0, because only the low byte counts.

The duplication is the whole problem. Each pair differs from its neighbours only in data, so each test can become a local table of rows plus one loop. For buffers, a row holds the set code, the get code, the requested size and the SO_ option. For keep-alive, a row holds the control code, the value as uintptr_t, the level, the option and the expected int. The 0x100 row keeps its comment, so the reason it expects zero stays next to it. The echo tests are being reshaped the same way, so the file should follow that convention: an anonymous const struct array and a range-for.

I could instead split each option into its own TEST, or write a helper function taking the five parameters. Separate tests would multiply socket setup and teardown. They would also break the keep-alive sequence, where the final 0x100 row only means something after the switch was turned on in the first row. A helper adds indirection for five call sites. A parameterized gtest fixture is heavier than this needs. The table keeps the order explicit, and order matters here.

Edge cases to keep intact: size must start at 0 for every buffer row, so I declare it inside the loop body rather than resetting it by hand. The ASSERT_TRUE calls stay ASSERT, so a failed set still aborts the test. The code fields are unsigned long, which probably matches how the control codes are passed. If the compiler warns about narrowing for any constant, I still need to check the os_socket_ctrl signature. The requested sizes are uint64_t, so EXPECT_GE compares the read-back size without sign mixing. After the buffer loop, the log-captured check stays as it was: OS_SOCKET_CTRL_GET_RECV_BUFF_SIZE with a null pointer must return false.

For diagnostics, the keep-alive loop streams row.option into both the ASSERT and the EXPECT. A failure then says which option misbehaved, which the unrolled version told you only by line number. SO_KEEPALIVE appears twice, so the message alone will not tell those two rows apart, but gtest still reports the loop line. The buffer loop has just two rows, and the received value there already differs visibly, so it can do without a message.

Nothing outside these two tests needs to change. The int_option helper and the control codes are used as they are. The tests must still pin the same behaviour: each buffer set is read back equal to the kernel's SO_RCVBUF or SO_SNDBUF and at least the requested size. Each keep-alive control must land on its TCP or SOL_SOCKET option with the exact value. The low-byte rule on the switch must still turn it off.